The installed-tree test that runs kilometerwart-cli with a fake HOME wipes the whole environment and sets PATH by hand. On systems where the needed tools or runtime variables are outside /usr/bin and /bin, it fails or stops being representative. The test should keep the caller's environment and still isolate the data location.

Right now the test builds a shell command that changes into the temporary home and then runs the installed CLI under `env -i PATH=/usr/bin:/bin HOME=...`, followed by the per-case `c.environment` assignments. Starting from an empty environment throws away everything the runner has, including any library paths or locale settings the binary may rely on. Pinning PATH to two directories assumes the layout of one kind of host. What the test really needs is for nothing inherited to steer where data goes, so the program is driven only by HOME and whatever `c.environment` sets.

So I keep the inherited environment and strip only the variables that affect data placement: XDG_DATA_HOME, XDG_CONFIG_HOME and KILOMETERWART_HIVE, using `env -u`. HOME and `c.environment` are still applied after that, so cases that set XDG variables on purpose work as before. Whether the program reads any other location variable still needs a look. If it does, that variable belongs in the unset list too. The test should still pin down that the data ends up in `c.dataFolder` for each case.